The test helper that points ALSA at a private configuration leaks its state into the rest of the test process. It overwrites $HOME and $XDG_CONFIG_HOME and never gives them back, and ALSA goes on using the configuration it read first. Test cases that share one process therefore see each other's devices, or an old configuration. Each test should see only its own devices, and the environment should be left as it was found.

Today the AlsaTestConfig constructor calls setenv for XDG_CONFIG_HOME and HOME and writes asoundrc. Nothing restores either variable. The header even warns that the object must be made before the first ALSA call of the process. The reason is that ALSA parses its configuration once and keeps the parsed tree globally. It only notices changes to its own files, not to a moved $HOME. So a second AlsaTestConfig in the same process gets the first one's devices, and later tests inherit a temp-folder $HOME that no longer exists.

I will hold both variables in ScopedEnvironment members, declared after folder_. They are destroyed in reverse order, so they are restored before the folder is removed. Write() and the destructor both call snd_config_update_free_global, so the next open parses the file again. That also covers AddText followed by a rewrite within a single test. The class becomes non-copyable, because a copy would restore the environment twice. The header comment should now describe this lifetime rule instead of the ordering warning. Other tests that call setenv by hand should switch to the same scoped helper. A test should build two configs one after the other in one process and check that the second sees only its own devices.